Every generator that writes one XML record per query row has to open the record and post it itself inside its fill callback. That repeats the same two calls in dozens of places: laws, PPA, LOA revenue and expense, budget changes, balancetes, revenues and publication declarations. Forgetting either call silently corrupts a file, and it hides what each generator actually contributes.

I want the shared per-row generation to own the record lifecycle, so that each callback only sets its fields and runs its checks. The generated files must stay byte-for-byte the same as today.

Today these generators go through gerarPorLinha, and every callback calls layout.append() itself and later layout.post(). Between those calls it runs definirCamposComuns, aberturaConsulta or aberturaOrcamentaria and then a series of definirCampo calls. The project already has a gerarPorRegistro helper that takes a list name, a file name, the definition, the SQL, the entity-filter flag and the callback. It probably wraps gerarPorLinha and does the append and post around the callback. The callers simply haven't been moved to it, partly because most of them only have a file name, and the full signature wants a list name too.

I'll add a shorter gerarPorRegistro overload that takes the file name once and uses it as the list name as well. Its argument order follows gerarPorLinha: file, definition, SQL, callback, then filtroEntidade defaulting to true. With that order, calls such as geraReceitaConsolidada, which passes !remessa7Consolidado after the lambda, and gerarBalanceteDespesa, which passes filtroEntidade last, keep their shape. The publication declaration is different because it has a distinct list name and file name. There I'll use the full signature and move the false ahead of the lambda.

I could have left gerarPorLinha as the entry point and made it do the append and post. But that changes the meaning of an existing function, and any caller I miss would then append twice. Moving callers onto the record-level name keeps the contract explicit. Whether gerarPorLinha still has other users, and can later be narrowed, still needs a look.

Ordering needs care. In geraLeisOrcamentarias the exigir checks currently run before append. Under the helper the record will already be open when they run. That is fine as long as exigir only records errors and doesn't abandon the row, and I should confirm that. In geraPpa the post used to happen before the code that reads CODPROGRAMA and CODPROJATIVIDADE and does further checks. Now that code runs before the helper posts. It reads only consulta, so the record's contents shouldn't change, but I want to check that nothing there touches layout. geraReceitaArrecadada reads DATA before the append. Moving that read inside the open record is harmless.

Empty queries must still work. geraReceitaArrecadada passes an empty SQL string for bimester 07. gerarBalanceteDespesa does the same when consultar is false, and the declaration does it in its own case. The helper has to produce the same empty-but-valid file as before and must not append a stray record. The other files with these generators, such as the budget changes and balancetes, need the same mechanical edit: switch the call and delete the append/post pair. This file alone has the laws, PPA, LoaReceita and LoaDespesa generators to convert.

A test should generate each affected file from a fixed database and compare it with the current output. That pins down the record count, which must equal the row count with no blank trailing record. It also pins down field values and the percentage formatting in LeisOrcamentarias. I also want cases for an empty SQL string and for filtroEntidade passed explicitly as false versus left at its default. Finally, the error log from exigir and gravarErro should list the same entries in the same order.